The DWG load benchmark reports only the total CPU time of a full load_dwg, then compares it with the DXF load of the same entities. That total hides where the time goes. A DWG load is the reader walking the object map and decoding each object, followed by the store inserting entities and packing its indexes. The DXF load does that second part too. Without a separate number for the reader alone, nobody can tell whether the DWG decoding itself is fast or whether the shared store work dominates. The benchmark should also time and report the reader by itself, measured the same way, and show it as a share of the full load.

Today the benchmark builds a file of N mixed objects and times load_dwg on it with best_of_3, taking CPU time. It then writes the drawing as DXF, times load_dxf on that text, and prints the ratio. The DWG figure includes everything load_dwg does. That is the map walk and object decode, plus inserting into the drawing and packing the store's indexes. The DXF path shares that insert and packing, so the ratio says little about the reader's own cost.

I want a second DWG timing that runs only the reader's pieces and stores nothing. The parts exist in the reader's own headers: find_dwg_version on the first six bytes, read_section_records from the version's records_begin, object_map_bytes to get the map, an ObjectMapCursor over it, and read_object at each entry's offset. I'll put this in a small helper that counts the results that are not SkippedObject and returns the count. The count gives the decoded records a use, so the work can't be treated as dead. It also gives a figure to print next to the time.

I'll run the helper through the same best_of_3 wrapper, ignoring the Drawing it passes in. That way the reader-alone time is measured exactly like the full load. The output gains one line with the decoded count, the time, and its percentage of dwg_s. The header comment should say what this number means: the rest of a DWG load is insert and index packing, which DXF shares.

There are a few edge cases. The file is generated by our own builder, so I take the version lookup as succeeding and dereference it without a check. If the object map can't be read, value_or gives an empty Bytes, the cursor yields nothing, and the count is zero. That shows up in the printed count instead of crashing. The helper gets the file by value, but Bytes is a view of the data, so each run copies only the view and not the file. Nothing else needs to change, and no test is involved since this is a benchmark. The check that matters is that the decoded count stays close to the entity count load_dwg reports.